When a camera's stream ends on its own, because the camera is unplugged, goes silent or the endpoint disappears, the controller keeps the dead stream and its stop timer. The camera takes no photos until another stream request arrives or the timeout expires. It should go back to taking photos right away.

Today a Stream's worker sets its `finished` flag when the pipeline run ends and then returns. The controller only notices on the next StartStreamEvent, which erases the dead entry and builds a new one. Meanwhile the photo timer stays removed and the stop timer keeps running, so an unplugged camera goes dark. Polling `IsStreaming` from a timer would be clumsy. I'd rather have the stream report its own end. Stream gets an optional `ended` callback that runs on the worker after `finished` is stored. The worker must not touch the controller's maps, so the callback only posts a StreamEndedEvent to the controller thread, through a weak_ptr so a controller that is already gone is skipped. `OnStreamEnded` then drops the stream and its stop timer and rearms the photo timer.

Edge cases: a stale event can arrive after the camera has a new, live stream, so the handler probably has to check that the stream it finds has actually ended. Since Stream now takes the device node in its constructor, the controller builds the node name and passes it in. While I'm in there, re-arming the stop timer should also reset its interval to `settings.stopTimeout`. The test should pull a camera mid-stream and check three things: streams and stop timers become empty, the photo timer comes back with a log line, and a capture actually runs.